Loading a model with very large meshes spends a noticeable share of its time computing face normals, one face after another on a single core, even on machines with cores sitting idle. The per-face normal computation should use a second core for big meshes. Every normal must stay bit-for-bit what it is today, and faces that name a missing vertex must still be counted and reported the same way. Small meshes and single-core machines should not pay any extra cost. The large buffers this reader fills (faces, normals, per-face materials) should also stop costing page faults in the middle of the work.

Today ComputeFaceNormals walks all faces in one loop. For each face it either writes the zero normal and counts it as unusable, when the face names a vertex the mesh lacks, or it forms the cross product of P2 - P1 and P3 - P2 with the float/double rounding rules in its comment. The work for each face is independent and writes only that face's three floats. That is why splitting it is cheap to get right: no face reads another's result, so computing a range gives the same bits as the whole loop, provided the arithmetic per face stays untouched.

I will turn the loop body into ComputeFaceNormalRange over [first, end). The per-face code stays exactly as it is, so the rounding rules hold by construction. I also widen the pointer offset to std::size_t while I'm there. It runs on worker threads now, so I mark it noexcept. ComputeFaceNormals then becomes a dispatcher. Below kFacesWorthASecondThread (16384) faces, or when std::thread::hardware_concurrency() reports 1, it calls the range function over everything, as before. hardware_concurrency can also return 0 when it doesn't know. In that case we go ahead and share, and the work still completes even if the helper barely runs.

I prefer claiming blocks over a fixed half-and-half split. If the helper thread is slow to start, a static split leaves this thread idle waiting on half the mesh. With an atomic counter advanced by kFacesPerClaim (2048) under relaxed ordering, whichever thread is free takes the next block. The caller does nearly everything if the helper lags. The helper is given block 0 outright, and the counter starts at kFacesPerClaim, so its share is never empty. Each share keeps its own unusable count in a two-element array, and I sum them at the end, so there is no shared counter to contend on. The handoff relies on ShareWithSecondThread from the shared second-thread header. It calls the lambda with share 0 on the helper and 1 here, and it has joined the helper before returning, which is what makes reading the array and the normals afterwards fine. I should confirm that contract in its header. Face counts are bounded by the 16-bit count in mesh.faces[0], so first + kFacesPerClaim cannot overflow int.

The last block's end is clamped to faceCount, and the comparison is written as faceCount - first > kFacesPerClaim, so nothing overruns. A face that names a missing vertex is still zeroed and counted in whichever share computed it, so the total passed to Tolerate is unchanged.

Separately, the fresh allocations for mesh.faces and mesh.normals are written in bulk right after new. For big meshes, first-touch page faults there are a real cost, so I call platform::PrefaultForWriting on them with their exact byte sizes. Its behaviour on each platform probably needs a look. For faceMaterials I reserve the full face count first, then prefault data() for that many pointers, before the assign that fills it with nullptr.

The test has to pin down bit equality between the threaded path and the single-threaded one. I will build one mesh of 65000 faces, well over the threshold, and five meshes of 13000 faces each, under it, that together hold the same index triples in the same order. Then I memcmp each small mesh's normals against the matching slice of the big one. The vertex indices should sometimes hit the missing vertex 300, so zero normals of missing-vertex faces are covered on both paths. Geometry from sin and cos gives varied, non-trivial normals.